When two machines sync the same repository at about the same time, one of them often fails. It fetches and rebases, and then its push is refused because the other machine pushed in between. The user gets a rejection message for what is just an ordinary race, and has to sync again by hand. I want sync to handle this itself: when git refuses the push only because the remote moved on since the fetch, sync should fetch, rebase and push again. It should give up after a few tries and report git's refusal, so that sync cannot loop forever against a busy remote.

Today `run_sync` runs in a straight line. It fetches (unless the earlier upstream setup already fetched), calls `pull`, returns early unless the result is `Pulled::Ahead`, and then returns whatever `push` produces. A rejected push ends up in `outcome.failure` with `pushed` false. Nothing separates a real problem from the case where another machine's push landed between our fetch and our push. In that case git reports "[rejected]" with "(fetch first)" or "(non-fast-forward)". Both are harmless, and another fetch plus rebase brings their commit in.

I'll put steps 4 through 6 inside a loop. The existing `fetched` flag still skips the first fetch. I'll consume it with `std::exchange(fetched, false)` so that every later round fetches again. A push is retried only when `pushed` is false, we have not reached the cap of three pushes in all, and the failure text matches both "[rejected]" and one of the two reasons. Auth errors, hook refusals and other failures still return at once. Before the next round I must clear `outcome.failure`, so that a stale rejection doesn't leak into a later outcome, for example one where the pull finds nothing left to push. I'm moving the `outcome` through `push` and back on each round. Any other state `pull` leaves in the outcome between rounds still needs a look. I'm not adding a backoff, because the fetch itself gives the other machine time. The header comment needs a sentence about the retry and the limit.

The test should stage the race on purpose. A reference-transaction hook in the second clone fires when `refs/remotes/origin/main` is committed, meaning right after our fetch, and pushes a new commit from the first clone. With one or two races the sync should still push and the remote should match our HEAD. With three races it should report a failure starting "! [rejected]" that mentions "(fetch first)", with `pulled` true and `pushed` false. The hook should have fired exactly as many times as the number of races.